A particle script that keeps more than 256 live particles is refused at load. That cap was sized to the shipped shower (212) and to software-rasteriser frame times. So ordinary designer effects are rejected: a modest 300-particle effect, or a dense dust trail. The limit on live particles should only guard against a hostile or mistyped file, far above any real effect, so that no script a designer writes is refused for its size. The tests should state the new boundary exactly.

Today kMaxParticles is 256, and DeriveParticleCounts refuses any script whose live count, batches times batch size, goes above it. The comment justifies this with Mesa CPU rasteriser timings. That is a performance argument, not a correctness one. It turns away real content, such as three batches of 100, while letting through nothing much bigger than the shower. The separate bounds, kMaxParticlesPerBatch at 4096 and kMaxBatches at 1024, already keep allocation from running without bound. So the live cap only needs to catch absurd totals. I'm raising it to 16,384, which equals four full batches of the per-batch maximum, and rewriting its comment to say it is a guard.

The ParticleCountCap test is built on expressions of kMaxParticles, plus cases that expect 1,024 and 16,380 to be refused. Those now fail, or become meaningless. I'd rather write the boundary as literal cases with the count worked out in a comment, so a later edit to the constant shows up as a test failure instead of silently moving with it.

The cases I want are these:
- the shipped shower at 212;
- 300, as three batches of 100;
- 16,380, as ten batches of 1638;
- exactly 16,384, reached two ways: four batches of 4096 at a 0.5 interval, and sixteen batches of 1024;
- one over, 16,385, as five batches of 3277, refused;
- seventeen batches of 1024 (17,408), refused.

Reaching the cap from different batch shapes checks that the product is compared inclusively, not just one factor. The failure message should print the batch size and the lifetime, since a bare particle count no longer identifies the case. An effect-level test that loads such scripts end to end is probably worth having alongside this.